When the D-Bus session bus is unreachable (DBUS_SESSION_BUS_ADDRESS points at a socket that does not exist), the app should still start and show its panel. Tray and other bus features can be missing, but the bus must not stop the app from running.

Today the tray creates its dbusmenu server, via dbusmenu_server_new and dbusmenu_server_set_root, while it builds the GTK menu. That happens at startup whether or not a bus exists. The server probably needs the session bus as soon as it is created, so with no bus it likely aborts or stalls before the panel appears. The item itself is already exported later in export_item, and the existing tray-host test shows the app can wait for a watcher before registering. So I create the menu server in export_item, alongside the item export. I prefer this to adding a separate check for whether a bus exists, because the menu server's lifetime then matches the exported item. I still need to check whether export_item can run more than once, for example when a watcher reappears. If it can, the server must not be created twice or leaked.

I am also reworking apply_color_scheme, which reads the portal's color-scheme setting. The current unwrapping calls g_variant_get_variant repeatedly and never releases the intermediate variants. The new version takes a reference, releases each layer as it unwraps, and applies the setting only for a uint32.

The new test points DBUS_SESSION_BUS_ADDRESS at a missing path under the test directory. It expects the panel to become viewable within kStartMs and the process to still be running, and it prints stderr if the panel check fails.